The lat-long catalogue rows (0 and 103) carry two sets of names. The unit conversion code calls them geographic rows, while the main window and batch code call them LatLong83/LatLong27, and each side has its own row check. One shared set of names and one check are wanted, so the two definitions cannot drift apart.

Right now the units header defines GeographicRowNad83 = 0 and GeographicRowNad27 = 103, and the units source has its own private IsGeographicRow. The main window model has a separate IsLatLongRow built on LatLong83Row and LatLong27Row, and batch code uses those constants too. It is one concept under two names, with two predicates that must agree. I'm moving to one shared pair, LatLongNad83Row and LatLongNad27Row, plus one IsLatLongRow in the rows header. The units header includes that header and drops its own constants. The units source, the station projector, the batch grid-to-geodetic path, the ACP system mapping and ShowsAdjustment all switch over. I'm not keeping the old names as aliases, because they would keep the split alive.

The unit tests in this file only need their row names changed. They should still show that a lat-long source row keeps its angles in feet while heights convert. They should also show that a lat-long target like LatLongNad27Row keeps its output angles and scales Elevation by FeetPerMetre. That proves the shared predicate still covers both 0 and 103.